The Android plugin's native bridge modules for input, clipboard, menus and message dialogs never register their JNI natives when the plugin loads. Java calls into them therefore can't resolve. They should all be registered at load, in a fixed order, so these features work.

Right now the registration table in the modules file holds only a nullptr placeholder, so nothing real gets registered. The bridge modules already expose registerNatives functions matching the ModuleRegistration signature, a bool-returning function taking JNIEnv*. So the fix is to include their headers and list VelAndroidInput, VelAndroidClipboard, VelAndroidMenu and VelAndroidDialogHelpers in load order, replacing the placeholder. That keeps the single table as the one place where load order lives, rather than having each module hook itself in separately. I still need to check how the loop over the table treats a false return, and whether it relied on skipping the null entry.

The comment names accessibility between menus and dialogs, but I have no accessibility registration to add. I should look into whether that belongs to one of these modules or comes later. A test should load the plugin and confirm that a native from each of the four modules resolves from Java. It should also check that a failing registration is reported instead of being silently ignored.